When a processor grid is open on one of the main window's definition screens (Configuration or XETA Configuration), and the person switches to another application, the grid stays open over the screen's fields. The grids in the program's other windows already fold in this case. This one should fold too, whether it was opened by a click on its S or by Space on that S. When the person comes back to the main window, the grid should stay closed, and the focus should be on the S that opened it, so that typing resumes where it left off.

The rule I want is already stated for the grids in the program's other windows: when the keys leave for another application, the grid folds. The definition screens inside the main window are the exception. Configuration (screen1s, reached by mnscr1) and XETA Configuration (xconfig, reached by mnxConfig) host a ProcessorGrid behind a "sel" button. That grid stays visible over the fields after the window manager gives the keys elsewhere. A popup that outlives the loss of activation is confusing, and it also hides the fields the person returns to.

The likely cause is that the grid's folding is tied to the window it lives in. A grid embedded in a screen inside the main window probably never receives the signal that the other windows' grids react to. That signal is most likely a change of application state or window activation, and it has to reach the grid on these screens as well. I need to check how the grids in the other windows learn that the keys went away, and then make the same path cover a grid whose screen sits inside the main window. Adding a separate mechanism for the definition screens would be the wrong fix. The behaviour has to stay the same everywhere, and one shared path keeps it that way.

Folding alone is not the whole job. When the grid closes because activation was lost, the focus has to land back on the sel button that opened it. It must not be left on the grid or on whatever Qt picks next. When the main window is activated again, the grid must not reopen. That matters if anything restores the grid's focus or visibility on reactivation, for example a saved focus widget that points into the grid. So I have to make sure the focus the window restores is sel, not the hidden grid.

There are two ways to open the grid, and they may differ. A click with the pointer and Space on a focused sel can set the focus differently before the grid takes it, so I cover both. Both screens also matter. xconfig only makes sense with XETA CPs, so the start-up model has to have them. For that I reset the window, write a model built with specialtyImageModel("PROD", "TEST") using writeModelFile, and start maximised again under the window manager.

The test belongs with the window manager tests. It needs a real second X client, an OtherApplication placed in a corner of the available screen, and real activation through the window manager. Four cases run in one loop, each with its own SCOPED_TRACE. Each case opens the screen from its menu item, finds sel and the grid, and activates the main window. It then opens the grid by a click, or by Space after waiting until sel truly has the focus and the window has the keyboard. It waits until the grid is visible and focused.

Each case then hands the keys to the other application. It expects the grid to fold, activates the main window again, and checks that the grid is still hidden and that QApplication::focusWidget() is sel. The failure message reports the focus widget's name, so a wrong restore shows clearly. To build this I need the extra includes for the model file writer, for ProcessorGrid, and for the multi-image screen support that provides the specialty model.